When a parking stand is read from an airport file, its list of options first gets room for 256 entries and is then shrunk to fit. That costs a large allocation and a copy for every stand, most of which have few options. Each stand should hold exactly its options, with no spare capacity, and without the reallocation.

In lf_readParkpos the options vector reserves 256 slots up front. It then pushes one StandOption per "opt" child and calls shrink_to_fit. Every stand therefore pays for a big allocation, and shrink_to_fit usually reallocates and moves the elements. A stand with more than 256 options also grows past the reservation first. I would rather know the exact size before filling. Walking the children twice is cheap compared with reading each option, so I count the "opt" children first, reserve that count, and drop shrink_to_fit.

The count has to match what the filling loop visits. Both loops use parkpos.children("opt"), so they see the same nodes. A stand with no options then reserves nothing. The id sequence and the closed handling stay as they are. A test should check that the options are read in order with ids from 1, including a stand with no opt children and one with more than 256.